The synthesizer tests have two gaps. The fixture's play helper renders a whole number of frames for each call, so with some rates and durations the audio it renders slowly falls behind the milliseconds the fixture counts. Sample windows taken from that count then measure slightly the wrong place. Nothing tests the endpoint the way a device really opens it either: rendering in real time to a WAV file that has to stay valid while it grows, with more than one endpoint on the same file. A write to that endpoint should sound within about 30 ms, and the file should be silent before it.

Right now Play renders ms * kRate / 1000 frames and then adds ms to now_. Each call truncates on its own, so whenever ms * kRate is not a multiple of 1000 the fraction is dropped and never recovered. Over a sequence of Play calls the rendered audio falls behind now_. Every check that turns now_ into a sample window, such as the Rms windows ending at now_, then looks a little later in the audio than the test intends. The product is also done in int, which could overflow for large values.

I don't want to carry a separate remainder. I'll work out the cumulative frame count at now_ + ms and at now_, and render the difference. The frames rendered then always equal the floor of the total milliseconds times the rate divided by 1000, so the drift never builds up, and doing the product in int64_t removes the overflow concern. A small lambda inside Play is enough, with a comment saying the frames track the milliseconds counted.

The second gap is the live path. I'll add a test that opens two endpoints with OpenSynthEndpoint on one path in a folder under the temp directory named by the pid. It records when the first endpoint opened, waits 300 ms, and sends a program change and a note-on through the second endpoint. It waits another 300 ms and then reads the file with ReadWav while the endpoints are still open, which checks that the growing file parses. The first sample above 100 in magnitude gives the onset. Samples are interleaved in pairs, so I divide the index by 2 before turning it into milliseconds with kRate. The test then asserts three things: the onset is less than 30 ms after the send time measured from the open, the audio before the onset is quiet, and the audio from 50 to 200 ms after the onset is loud.

There are some edge cases. If nothing is loud, the assert prints the frame count instead of dereferencing end. Measuring from just after the first open assumes the file's audio starts at about that moment, which is probably true, but it is worth confirming in the endpoint code. Because the note is sent after roughly 300 ms, the quiet window ending 5 ms before the onset is never empty or negative. The folder is removed at the end, ignoring errors. std::find_if needs <algorithm> included.